The benchmark shop only holds goods and their stock, so nothing measures the queries that read sales history. Benchmarks need a shop that also carries three years of slips and the people they name. This way reports and lookups over realistic volumes can be timed against their goals.

Today BenchShop::create opens a connection and, in one transaction, runs addGoods. That writes the goods into 商品信息 and puts stock rows under 库存 for the stocked subset. The header comment already expects later steps such as sales lines and slips, but Size only carries goods counts. Slips need to refer to real stocked goods: number, name, size, unit, category, cost and retail price. So addGoods has to keep a record of each stocked item as it writes it. I'll hold that record in an m_stocked vector of BenchGoods. I'll also compute the retail price once, so the slips and the goods row use the same figure.

The slip-writing code goes in its own header, benchbooks.h, with a WriteBenchBooks function and a BenchBooksSize type nested into Size. That keeps this class small. WriteBenchBooks runs in the same transaction right after addGoods, and a failure from addGoods ends the transaction early. Writing around a million lines scatters index writes, so I'll raise the SQLite cache_size before the transaction. A failed connection now reports its own error instead of going through the transaction path. A test should check that the slips only name goods that exist and have stock.